When the operator asks for the recorder's log and the reply reaches the client with a piece missing, nothing visible happens. The damaged reply is thrown away, no save dialog opens, and the operator is left waiting with no word about what went wrong. The client should tell the operator that the log did not arrive whole, both in the main view and in the log search dialog when it is open, so they know to press Save Log again. A second request should then arrive whole and save normally.

Today DvrWinCore::OnSegment gathers a segmented reply and hands it to DeliverPacket only when no piece was dropped and the total it reads matches the buffer size. In every other case it clears the buffer and returns without a sound. For most commands that costs little, but a log download is different: the operator pressed Save Log and waits for a save dialog that will never open.

I want a branch for the failed case that goes through HandOver to a new OnDamagedReply(cmd). It always writes a debug line. For DvrCmdLogDownload, and only when TakeAnswer(cmd) shows that someone was waiting for that answer, it shows the message text in the view and, if dialogs_.logSearch is set, in that dialog as well. I considered making OnSegment retry the request itself, but the operator started this request and resending it is their call, so the message tells them to press Save Log again. Other commands keep their current quiet drop, now logged. Taking the pending answer probably also clears it, so a later request starts clean.

The end-to-end test runs against the simulator. It switches to playback mode so no live piece can take the injected fault, adds 120 log entries so the log has to travel in pieces, and injects a LostSegment fault. The test should check that the view gets the message, that the log search dialog gets it exactly once, and that the log file stays empty. Then a second download should write a file that contains "POWER ON".